The fuzz support code is awkward to use and too slow for the filesystem targets. Every harness has to boot the fake machine once through a static initialiser and then call a second routine to reset state before each input. Targets that read the FAT12 filesystem have to go through the fake floppy controller, which manages only about 50 runs a second. The kernel's byte-by-byte copy and fill loops, checked by ASan on every byte, take most of each run. I want a single per-input entry point, a fast in-memory floppy disk that keeps the driver's contract, and cheaper copies, so that fuzzing finds more per minute.

Today `boot(processes)` resets the fake hardware. It either boots the fake process table and runs the shell or only sets up kernel memory. Then it sets up timers, the sleep timer, the console and the keyboard, installs `relax_turn` as the relax hook, and calls `turn()`. `turn()` clears the recorded port writes, invalidated pages, syscalls and halts, sets `relax_limit` to `RELAX_LIMIT` (2,000,000), and empties the key queue. Each harness wraps `boot` in a static bool and calls `turn` per input. `keys_endless_enter` repeats what `keys(nullptr, 0, true)` already does. `check_no_leak` counts blocks through `heap::blocks_in_use` from `support/host_heap.h`.

I am folding both calls into one `start(processes)` that guards the one-time boot with a function-local static and does the per-input reset every time. It returns whether this call booted, so a harness can do its own one-time setup on the first input. The relax limit becomes an inline constant with its comment. The key reset goes through `keys(nullptr, 0, false)`. A refused shell record becomes a `check`. Harnesses like the line_read one then shrink to a single `fuzz::start(true)` and switch to `fuzz::heap_blocks()`.

The heap replacement moves into this file. `heap_alloc` uses `malloc` and keeps a map from pointer to size. That lets ASan report an overrun at the block where it happens, and the map gives the block count for leak checks. I keep the kernel's limits: a zero-size request or one that would push the total past `HEAP_SIZE` returns null, so out-of-memory paths stay reachable. `heap_free` of a pointer the map does not know, including null, changes nothing.

`mem_copy` and `mem_set` become `memmove` and `memset`, which ASan checks range by range. This depends on the fuzz build weakening the kernel's versions (fuzz.mk), which I still need to check. The obvious choice, plain `memmove` everywhere, would quietly fix a copy upwards into an overlapping region. The kernel's ascending loop smears bytes in that case. I keep that loop for that case so findings match the real kernel.

For the disk I serve `drivers/floppy.h` from a 1.44 MB image in memory. `floppy_read_sector` fails unless the motor runs, the block is below `FLOPPY_SECTORS`, and the buffer is non-null, as the driver does. Loading and refreshing the FAT cache read the boot sector and take fat_count × sectors_per_fat + reserved sectors. They refuse zero or more than `FAT_AREA_MAX_BLOCKS`, and copy that area into a heap block padded with `CACHE_PADDING` zero bytes. Because the cache lives on the tracked heap, ASan checks reads past it. `disk::clear` frees it so the next input starts clean, and `floppy_root_from_disk` says no. Small builders (`format` with a fixed BPB, `set_fat` writing both FATs at sectors 1 and 10, `set_file` in the first root entry, and `write_chain` mapping cluster n to block n + 31) let harnesses lay out images. `put` truncates to one sector. The real floppy driver and cache probably must leave the fuzz link, and that needs a look.

Tests should pin down several things. `start` returns true only on its first call and resets the relax limit and keys every time. `heap_alloc` refuses zero and over-limit sizes, and the block count returns to where it was after free. Freeing an unknown pointer is harmless. An overlapping upward `mem_copy` smears like the kernel's loop. Sector reads fail with the motor off. `insert` rejects zero or oversized FAT areas and zeroes the padding. `write_chain` ends its chain with 0xFFF, and for zero bytes returns `first` without writing any FAT entry.